When a user answers NO to a selection whose list handle has already been freed, the NO path should report message 20974 and stop. The swap model should stay active, and DROP's saved workplane mode should not be restored. This keeps a lost list from causing a half-finished restore of the user's state, and the behaviour needs a regression test to pin it down.

The NO handler, ovhln, works on the selection list that ovhla builds in edbglo.sameRelList. If that handle is gone, because something freed it through dyn_ele_free_f, the handler can't walk the list. It has to report 20974 and return early. It must not carry on with its cleanup, which probably resets the active model and restores edbovm.savedWpMode into the workplane mode config. I want the early return placed before any of that state is touched. A later return would leave the session half-reset. Only 20974 should be shown, since a generic error on top would hide the real cause.

The test picks element 14, runs ovhla, and asserts the list holds something before freeing it, so the freed state is real. It sets the OVDINI code and savedWpMode to 2, clears the log, and calls ovhln. It then checks three things: 20974 is the only message shown, catstand_active is still 20 (the swap model), and cst_conf_wp_modus_opt_f still reports mode 0, not the saved 2. The test needs the store/dyn.h include for dyn_ele_free_f.